The recipe-line tests still reach into the editor's generic table of recipe lines. They look fields up by name, locate rows by "ItemNum", hold field references and compare against the generic table's state enum. The editor is moving its lines off that general-purpose table onto a store dedicated to recipe lines, addressed by line column. Once it does, these tests no longer describe how lines are read and written. They should check exactly the same behaviour through the new line store: listings, stored rows, focus, empty cells, refusals and control state.

Today the lines test fixture treats `dm->TblRecipe` as a plain `Table`. `listing()` reads each row with `valueAt(i, t.fieldByName("ItemNum"))` and `"RMCode"`. `focusedItem()` asks `fieldByName("ItemNum").asInteger()`, and `focus()` uses `locate("ItemNum", {item})`. The individual tests check `Mass`, `Moles`, `Eb`, `Ea`, `Cost` and `RMCode` through `Field` objects. `ATypedItemNumberMovesTheLine` even keeps a `Field&` to the code column across several edits.

The editor itself is dropping that table. `addLine` and `insertLine` now go through `m_lines`, with `setValue(LineColumn::…)`, `asInteger(LineColumn::Item)`, `lineAt`/`storeAt`, `goTo`, and explicit `disableControls`/`enableControls` under a `ScopeGuard`. `setAmount` and `recalcFrom` take a `LineColumn` instead of a `Field&`. The `Line.*` field pointers and `TblRecipe` are on their way out, so every test that names them stops compiling. The tests need to reach the lines through `dm->lines()`, which returns a `RecipeLines&`, and compare `state()` against `RecipeLines::State::Browse`.

I could rewrite each assertion in terms of `LineColumn`, for example `t.asFloat(LineColumn::Mass)`. But most assertions are about a named stored field, and their failure messages and intent read best that way. So I'm adding a small test-support helper, `LineCell`, built from the lines and a field name. It offers the handful of operations the tests used on `Field`: `asInteger`, `asFloat`, `asString`, `isNull`, `setString`, `setText` and `displayText`. `listing()` can go straight to `valueAt(i, LineColumn::Item/Code)`, because it walks rows by index. `focus()` becomes `locateItem(item)` on the store, since locating by item number is the one search the line code needs. The DMod tests get the same helper and include it too. That is also where a `Field.onChange` hook turns into the store's `changed` callback, which is called with the column.

The main subtlety is that `LineCell` has to address whichever row is current each time it is asked, not capture a value when it is made. `ATypedItemNumberMovesTheLine` constructs `code` once and then calls `setString` after `focus`, `edit` and posts. A snapshot would silently test the wrong row. Nulls matter as well. An inserted blank line must report `RMCode` as null. Overwriting a line without moles must leave `Mass` and `Ea` null, and `Cost` must be null or zero. The refused-text lambda in the overflow test still relies on `setText` throwing `FieldError` before anything is written, and on `cancel()` afterwards. The new store has to keep that contract for `LineCell(t, field).setText` to mean the same thing.

`AFailureInTheMiddleLeavesTheRecipeAsItWas` gains weight with this change. `insertLine` now disables controls by hand and relies on the scope guard to re-enable them when a write fails mid-renumber. So checking `dm->lines().controlsDisabled()` is false after the injected failure is a real check of that guard. Likewise, `DeleteOnAnEmptyRecipeChangesNothing` must still see the store in browse state.

None of the expected strings change. The listings, stored rows, focused item numbers, the 136.15 mass, the moles of 2 after delete, and the refusal message for 'PX' all stay as they are. That is the point: the tests pin down that moving the lines onto their own store changes nothing a user sees. That covers grid-started lines being numbered at their place, typed item numbers moving a line, and codes being normalised to the library's spelling or refused.